The memory set aside for the final raster picture is sized from a second pass over the job's items that measures them differently from the job-bounds calculation, without the pen width. It should come from the same measure of the kept items, so the two memory estimates agree.

Today `getGfxItems` calls `computeJobBounds` for the job rectangle. It then calls a separate `rasterBounds` helper over `m_items`. That helper returns nothing for a vector job. Otherwise it unions image pixmap rects mapped through their transforms, and `path.controlPointRect()` for engraved paths. `computeJobBounds` builds its own per-item rect, which its comment says includes pens. So the raster estimate can disagree with the job bounds. The item list is also walked twice. I'll give `computeJobBounds` an optional `QRect *rasterBounds` output. In the same loop it unions each item's rect into the raster area when the item is an image, engraved path or engraved-and-cut, and the job is not vector. The old helper and its duplicated type tests can then go. Defaulting the pointer to null leaves other callers as they are.

Edge cases: the raster union happens after the hidden-item skip. It also comes after what is probably the out-of-range handling, so only kept items count. It happens before the job-type filters, so a raster job's raster area still covers engraved fills even though its job bounds hold only pictures. The output is assigned whenever a pointer is given, whatever the job type, so a vector job gets an empty rect. The test should pre-fill the output with junk to pin that down. It should also check the combo and raster rows against the same fill-plus-picture rectangle.